The class that sends MIDI to the engine's output ports is still called RtMidiInterface, even though it works through the engine's own port abstraction and not RtMidi directly. The name misleads readers about what it does. I want it renamed to describe its role, with every user, tests included, following the rename.

The sender keeps a map from output names to MidiOutputPort objects, and every send goes through it under the engine lock. It derives from MidiInterface. Its name ties it to RtMidi, while the engine's ports now come from a MidiPortSystem that tests swap for a fake. I am calling it PortSender, which says what it does: it sends to ports. I am renaming the header the same way, so the engine's include list and its output_ member and buildOutputNameMap return type follow. I am not adding an alias for the old name. This is internal code, and a leftover alias would only keep the misleading name alive.

In this test file, the liveStrumDelay helper's lambda takes the sender type from withLockedState, so its parameter type has to change. The other test fixtures that use withLockedState need the same edit. A reformat also tidies the wrapped EXPECT_EQ in the malformed-requests test. No behaviour changes. The existing tests compiling and passing is the check that matters.